The four data file names (training and test images and labels) are spelled out as literals in several places: the samples header, the data folder code, the trainer's usage text and its test paths. They can drift apart. I want each name defined once, in one place, so every user of the names agrees.

At present the samples header defines default_image_path and default_label_path as C-string literals with "data/" baked into them. The data folder header keeps its own training_images_name and training_labels_name. The trainer hard-codes the t10k names in both its usage text and its test paths. I am moving all four bare names into the samples header and building the two defaults from "data/" plus the training names. Because those defaults are then built at run time, they become std::string and no longer const char*. The data folder header will include the samples header instead of declaring its own copies.

That type change breaks every caller that passes the defaults as C strings. load_samples' and show_random_sample's default arguments need .c_str(), and so do this fuzzer's write_bytes and read_labeled_images calls. Behaviour should stay the same. The fuzzer's check that a file is readable exactly when both header lengths are met still expresses what I want to keep true. Other users of the defaults probably need a look too.